Solving many boards one after another spends too much time in per-board setup and in the hot lookup. The lookup that answers "which cells show any of these letters" sits in the innermost search step and currently takes four table reads. Each call also throws away the output's word storage and rebuilds it from nothing. I want each solve to be cheaper: fewer reads per step, a cheap table build, and output storage reused between boards. Results must stay exactly the same, including when a later board has fewer words than the one before it.

Today `Cells::showing` splits the 26 letter bits of a state into four groups of seven, seven, seven and five. It ORs four reads from `showingAny`, which holds four tables of 128 entries. `readCells` builds each table by doubling. For each bit b, the upper half of the entries so far becomes the lower half ORed with the cells showing that letter, one 16-bit entry at a time. `solve(board, out)` begins by clearing `out.m_words`, so every board starts from an empty word list.

The lookup runs for every step of the search, so each read saved there pays off many times. With nine, nine and eight bits (still 26 in total), the same OR takes three reads. Each table grows to 512 entries of 16 bits, so all three come to about 3 KB instead of 1 KB. That should still sit comfortably in L1. Going to two tables of 13 bits would mean 8192 entries each, and those are rebuilt for every board, which is far too much. Nine bits looks like the sweet spot. The last group covers letters 18 to 25, so its mask is 255 and not the full nine bits.

The bigger tables make the build cost more, so I want the doubling to move four entries at a time. Once half reaches 4, every half is a multiple of four. So I can memcpy eight bytes (four entries), OR them with the letter's cell mask copied into all four 16-bit lanes (multiply by 0x0001000100010001), and memcpy the result to half + bits. Each lane gets the same value, so byte order does not matter, and memcpy avoids aliasing trouble. Entries 0 to 3 have to be filled by hand first. The writes stay in bounds: the first two groups end at b = 8 with half = 256, reaching entry 511. The last group ends at b = 7 with half = 128, reaching 255, so its upper 256 entries are never written. They are never read either, because of the 255 mask. `<cstring>` has to be included for memcpy, and I still need to check the includes.

For the output, I want to stop clearing `m_words` up front, so entries from the previous board get overwritten and not freed and allocated again. Only the early return for an empty or mismatched automaton still clears it, since that path writes nothing. The risk here is stale words left behind. I still need to check that the rest of `solve` (the part that writes words and sizes the result) ends up with exactly as many entries as the new board has words. That includes shrinking when the new board has fewer, and setting up only the slots past the old count. `m_totalPoints` is still reset at the start.

The comment on `qu` should say "cubes", because the field is a bitmask and more than one cell can be a QU cube.

Tests should check `showing` against a brute-force OR over cells for many random letter sets. Those sets must include bits in the top group (18 to 25) and the Q letter, and sets that cross group boundaries, such as bits 8/9 and 17/18. For `solve`, I want a test that solves a board with many words and then a board with few words into the same `BoardWords`. It should compare the second result with a fresh solve, words and points both. Another test should confirm that an empty dictionary leaves the output empty after an earlier non-empty result.